The update path passes its wait limits around as bare integers named with an "Ms" suffix. This covers the folder lock, the wait for the tool process to end, and the plan handed to the updater. Nothing but the name says the unit, so a caller can hand over seconds or the wrong number without any warning. I want these waits to carry their unit in their type, so that the compiler catches mix-ups.

Today runUpdate takes plan.waitMs, an int with a default of 60000. It passes that number both to lock.acquire and to os::waitForEnd, and it prints it in the "did not end within %2 ms" message. FileLock::lock and waitForEnd take an int and build a QDeadlineTimer from it, and FolderLock::acquire takes an int and passes it on to FileLock::lock. I want std::chrono::milliseconds through the whole chain. Then QDeadlineTimer can take the duration directly, and nobody can pass a plain number by accident. A typedef or a comment would only rename the int, and the compiler would still accept anything.

The field on UpdatePlan becomes wait, and the same goes for the handover options in StagedUpdate. Their defaults stay at 60000 ms. The defaults of acquire and lock become a zero duration, which keeps "0: try once". The log message stays in milliseconds, so I print wait.count(). The call sites also need updating: the hand-over code, the end-to-end helper that wraps safetyMs, and the updater tests. The argument format/parse round trip probably also has to serialize the count, and that still needs a look. Tests should still pin down the 60000 default, the round trip of 1234, and that a 300 ms wait gives up.